Sketches cannot yet be saved as lossless WebP, and adding that format is harder than it should be. What each output format is (its name, extensions, whether it holds traced lines, whether it is written out of order, and how its writer is opened) is spread across separate switches and lists. These include file-name handling, the CLI usage text, the save dialog's filters and the writer factory. Adding WebP means touching every one of them, and missing one fails quietly. I want WebP as an output format, and I want each format described once so that every place agrees.

Right now `openSketchWriter` first calls `writtenOutOfOrder`, which lists BMP, WMF and EMF by hand. If the output is not seekable, it refuses through `refuseUnlessSeekable`. It then switches on the format. JPEG and PNG get their own writers. BMP gets a `BitmapWriter` with a `bmpHeader`. WMF and EMF share one `BitmapWriter` case built from `metafileParts`. SVG and PDF go to `openTracedWriter`. Anything left over returns nullptr. The same kind of knowledge is repeated in `saveNameFor`, `outputExtension`, `outputFormatNamed`, `isVectorFormat`, the usage text and the save dialog's filter array. This duplication is what makes a new format error-prone.

Those other places are moving to a shared table of format rows. So in this file I let the row answer both questions. `writtenOutOfOrder` reads the row's `seeks` flag, and opening the writer calls the row's `open`. I could keep the switch and just add a WebP case, and the compiler would warn about the missing case. But that leaves the factory as a second place that knows about formats, while everything else reads the table. A uniform opener of shape (FILE*, const SketchFrame&) fits a table entry. Because of that, WMF and EMF can no longer share one branch that passes `format` through. Each gets its own small opener that names its format when it calls `metafileParts`. JPEG, PNG and BMP get openers too. The traced SVG and PDF openers and the WebP one probably live next to the table or the traced writer, and they still need a look.

The seekability check must still run before anything is written, so it stays ahead of the `open` call. Whether WebP needs a seekable output depends on how its writer works. Its row's `seeks` flag has to match that, and it needs checking. The nullptr fallback goes away. This relies on `outputFormatRow` covering every enum value, including `Webp`, so the table's completeness matters more now.

Tests should pin down that every format opens the same kind of writer as before. They should check that BMP, WMF and EMF are still refused on a pipe while JPEG, PNG, SVG and PDF are not. They should also check that WMF and EMF still get their own headers and are not mixed up now that they have separate openers. A further test should confirm that every `OutputFormat` value has a row, so that WebP round-trips through naming, extension lookup and writer opening.